Each line a daemon bridge reads from a pty, serial port or TCP connection goes through an extra daemon thread before it reaches subscribers. That costs a wakeup and noticeable CPU per line. Bridges should put their lines on the channel's publisher directly, with counters kept accurate and sends never waiting.

Right now a bridge sends each line with zmq_send_nowait on its own PUSH socket to the channel's in-process PULL endpoint. The forwarder thread then wakes up in its poll, receives the message and republishes it on PUB. That means one extra thread wakeup and one extra hop per line. The simpler option is to let the bridge send on the PUB socket itself. A ZeroMQ socket can't be used from several threads at once, though, so I'm adding a mutex to fwd_sockets. Every use of the PUB socket after start-up takes it: the forwarder's zmq_catch_up and its sends, and the new fwd_publish. fwd_publish counts msgs_in, catches up the PUB the same way the forwarder does before each batch, and sends without waiting. It returns -1 when the channel's socket was never opened.

Once this is in, the pull inproc endpoint and zmq_send_nowait have no users, so I'm removing them. The bridge config keeps a channel number instead of an endpoint string. push_message reports "not reachable" by channel_name, and it now does so on any failure, not only EAGAIN. I'm dropping its perror. A dropped send should probably still count as dropped in the channel stats, and the rest of fwd_publish needs a check for that. Tests should pin down that bridge lines reach subscribers in order, and that msgs_in and dropped counts stay right when the forwarder and bridges publish at the same time. They should also check that publishing on an unopened channel returns -1.